The replay tests keep their own private helper for deciding whether two board states show the same position: same move count, same occupancy, and the same moves up to the count. Other game-screen tests that compare a scene's board against a replayed record have no shared way to make the same check, so they would have to copy it. The comparison should live with the other shared turns test support, next to the helper that builds the position after a record's first shown moves. The replay tests should then use that shared check and behave exactly as they do today.

Right now the replay test file defines a file-local `sameBoard` that takes two `BoardState`s. It returns false if their `moveCount` differs or if `memcmp` over `occupancy` finds a difference. It then walks `history` from 0 up to `moveCount` and compares each entry's x and y. The comment above it states why the loop stops at the count: a take-back leaves its move's old entry in the history beyond the count, so a raw compare of the whole array would report false mismatches. The file also includes `<cstring>` only for that `memcmp`.

Nearly every use of `sameBoard` in the file compares `sceneBoard()` against `recordedPosition(record, shown)`. The exception is the play-from-here test, which compares a board rebuilt with `replayGameRecord` against the played one. `recordedPosition` already lives in the shared turns test support header. The comparison is the natural companion to it, and any other test that checks a scene against a record needs the same take-back-aware check. Keeping it private invites copies that might forget the history-tail subtlety and compare the whole history array.

So I'll move the function into the support source as `samePosition` and declare it in the header beside `recordedPosition`. The header comment will carry the take-back caveat, stated as something the function ignores. I'm renaming it because "position" matches `recordedPosition` and describes spheres plus the moves that placed them better than "board" does. `<cstring>` goes with it to the support source, and the test file drops that include.

I'm not adding an `operator==` on `BoardState`. That would touch production types for a test-only notion of equality, and "same position" here deliberately ignores part of the struct. Putting equality on the type would blur which comparison production code should mean.

The body stays identical, so the edge cases are unchanged. The loop is bounded by `a.moveCount`, and it only runs after the counts are known to match, so it never reads past either board's live history. Two empty boards compare equal. A board whose history carries stale entries past the count still matches a freshly replayed one. I should check that no other test file already defines a function named `samePosition` that would now clash with the shared one. The call sites in the test file are plain renames: the forward and back step loops, the Home/End jump test, the no-drop test, and the play-from-here test.

The existing replay tests are the pin. They exercise stepping forward and back, where each back step is a take-back that leaves stale history, and jumping to the start and the end. They must keep passing with the shared helper, and that shows the take-back tail is still ignored. The play-from-here case checks that a record saved mid-replay replays to the position that was actually played. A direct test of `samePosition` could add to this. It would compare a board after a move and a take-back with a board that never made that move, and expect equality. It would also expect inequality when a live history entry differs while occupancy matches.